zun lets a user create a domain or service named after a Windows device, such as con, nul, aux, prn, COM1–COM9 or LPT1–LPT9. On Windows no folder or file can carry such a name, so the workspace breaks or cannot move between the unix and Windows builds. Creating these names should be refused with a clear message, and nothing should be written. Folders that already exist with such names must stay reachable and removable.

Today `service add` accepts a target like a/con or nul/web as long as each part passes the slug rule (lowercase a-z, 0-9 and hyphen), and "con" and "nul" do. The domain folder under domains/ then probably gets made. I plan to add a separate check for new names, RequireNewSlug, built on IsWindowsReservedName. It applies only where a name becomes a new folder or file: the domain id and the service name in `domain add`, `service add` and `create`. I am not folding it into RequireSlug, because names already on disk go through that path, and an older workspace holding "nul" has to remain removable. The slug rule runs first, so "CON" still gets the slug error. Matching ignores case and any extension, while near misses like con-1, com0 and com10 pass.

In the service command test I want two cases, one reserved in the service part (a/con) and one in the domain part (nul/web). Each should fail with the exact message and no usage text. I also check that neither domains/a nor domains/nul gets created, because the refusal has to happen before anything is written.